Opening the custom physics dialog does all of its picture work up front. The jump-gravity and swim-speed shortcut icons and every selector's two-bar indicator are drawn into their canvases immediately, even when the user never scrolls to them or never looks. The same happens with the ruler and marker in the credits dialog. Dialogs should open without that up-front cost. Each picture should be drawn the first time it is actually used, and what the user finally sees must stay exactly the same, including which bar a selector shows as dark.

Today drawShortcuts takes the canvas of the gravity Image and of the swim PictureBox. It resizes each to 24 by 19 in kFace and paints the arrow or the two wavy rows of pixels straight away, then calls repaint. showSelector does the same for the picture box picked from kSelectors. It resizes to 20 by 14, fills the upper and lower bars according to selectorOn, and draws the dividing line, all eagerly. Every call pays for pixel work whether or not the picture is ever shown.

The canvas can accept deferred drawing through drawLater, which takes a callable that receives the canvas. The credits ruler and the red marker move to that same approach in the same pass, so I wrap each drawing body in a drawLater lambda. I keep the repaint calls after registration so the control still learns it needs refreshing. I could add "already drawn" flags on the dialog, but that would duplicate what the canvas offers and scatter state around.

The subtle case is showSelector. It runs again whenever flipSelector toggles a pair, and the bar colours depend on selectorOn at call time. If the lambda read the state lazily, a deferred draw could show a value different from the one requested when it was registered. So I capture on by value in the init-capture. The shortcut lambdas capture nothing; they use only constants and their canvas argument. Whether a second drawLater before first use replaces the pending one, rather than stacking, needs a look in the canvas code. Probably it replaces it, which is what a flip before first display requires.

A test should check that the canvases are not sized or painted right after the calls, and that on first use they have the expected dimensions and pixels. For a selector, it should flip the selector twice before first use and check that the final drawing matches the last state. The ruler and marker need the same check.